The networks of temporal search states are made and dropped by the million, and each one is an ordinary block from the engine. So are its tables, its index nodes and its constraint lists, and every one of them is released piece by piece. Search runs already free their cells all at once when they end. A search state's network should go the same way, unread. Plan building may keep a network beyond the run, so there must still be a way to get one that outlives its run.

Right now DeltaSTN takes its box from the block allocator through QUENDRAL_BLOCK_ALLOCATED. Its vectors of ids, distances and neighbor heads, its DeltaEdge cells and its index nodes are ordinary blocks too, so dropping a state walks the whole network. I want the box to be a cell of the run whenever kShared holds, and an ordinary block otherwise. The exact network of plan building keeps ordinary blocks. Release still goes through memory::release, which probably tells cells apart on its own. The parts need the same treatment, so I specialise kCellsGoWithRun for DeltaEdge<double>, and kVectorCellsGoWithRun at inline capacity 5 for the uint64 ids, the double distances and the neighbor list refs. NodeIndex::make also has to take cells, and its release has to let go early through memory::let_go. That way a node at the run's end and everything below it goes with the pages. The specialisations have to be the exact instantiations the network uses, so I still need to check that the capacity 5 matches those vectors.

A network that must outlive its run cannot just be copied, because a copy would share persistent list cells that live in the run's pages. So I add detached(), which rebuilds every neighbor list in blocks of its own. I collect each list with iter_rev and append back from oldest to newest so it reads the same as the original, and I fill the ids, distances and index again. Its blocks come from wherever blocks are made at that moment, ordinary ones under memory::OutsideRun. The state's leave_run probably relies on it. A test should build a long chain inside a RunScope and copy it out. After the scope ends, it should check the node count, the distances and the order of the edges, and that the box is not in the run's pages.